Choosing a language from the tray menu does not retranslate the main form. Its menu captions, for example the items that run the "active" and "exit" actions, keep their old texts, and only the tray hint follows the file. Language files should reach every open form, including the main form's actions and menu items, so that the whole program switches language.

Today WinMain holds the main form in a std::unique_ptr returned by MakeMainForm. Nothing outside the program entry point can find the form, so a language file has no way to address "foMain" and its components by name. The language switch goes through a loadLanguage callback in MainFormDialogs, and that callback is not wired to anything that walks the form. My plan is to make an application object that owns the forms. CreateMainForm puts the form under it, and the translator resolves names through Application(). In WinMain the form then becomes a non-owning pointer, and I destroy it through DestroyForm after SaveOptions and after the engine is reset, the same order as before. The pointer stays null when another instance is already running, so that second instance destroys nothing.

This way beats keeping the unique_ptr and registering it on the side: ownership and name lookup then live in one place. TAction and TMenuItem become components with published texts. The test should write a real language file, pick the Deutsch entry, and check that the engine's Language is set, the tray hint is reformatted, and the popup items read "Aktiv" and "&Beenden".